The staged-file fault test means every attempt at the victim's segment to stop halfway through the victim's stream. Retries now pick up from bytes already held, so a later request starts further into the package. The test needs a cut that lands at the same file byte on every attempt, or it stops testing what it claims.

Right now the test sets `cut.cutAfter` to the victim's midpoint minus the end of readme.txt. That counts body bytes from the start of the answer and assumes every request for the segment begins right after readme.txt. The first attempt does begin there. But a retry that resumes from held bytes asks for a range starting where the last attempt stopped. The same count from the answer's start then lands later in the file. The victim could be finished, or the cut could fall somewhere else, so the test would not check what its comment says.

The route can now count the cut from the file's first byte. I will set `cutAfter` to the victim's offset plus half its length, with no readme subtraction, and turn on `cutAtFileByte`. The server subtracts the range start from that limit and clamps it at zero. A retry that already starts at the cut byte therefore gets an empty body and is cut again, which still counts as a cut. `cutTimes` stays at 1000, so every attempt is cut. The test should still pin down that the run fails and leaves the old target and its record untouched. The transfer fault test needs the same treatment for its "cut every time" case.